The random user test always starts with a network on the clipboard, the way the editor's own Copy leaves it. So it never pastes plain text from another program, which should go into a label being edited. Some runs should start with plain text instead, so that path gets exercised too.

Right now RandomUser::run records the canvas's starting position, coordinates and native text. It then puts a fixed serialized network string on the system clipboard with Fl::copy. Every run therefore pastes a network, and the case where the clipboard holds ordinary text is never covered. Pasting text into a label that is being edited is a different code path, and it can break unnoticed.

I want the choice between the two clipboard contents to be deterministic per run. If I drew it from the run's random numbers, the sequence for a given seed would shift, and earlier seeds would no longer replay the same actions. So I branch on seed_ parity: odd seeds keep the network and even seeds get plain text. Both kinds then come up across seeds. Whatever checks the paste outcome should probably be looked at, since a text paste outside label editing may do nothing. A test should confirm that both seed parities run cleanly and that a given seed replays identically.